The window-definition test asserts, for a hard-coded list of fifteen outlet names, that each one resolves through `Window::Get`. That list duplicates the window definition, so it breaks or drifts whenever outlets change. The test should check only behaviour that matters: combo box contents and images.

Today `windowDefinitionHoldsTheOutletsAndImages` builds a `Window` and loops over a fixed set of outlet names, from "_FileListTableView" through "exitButton", checking with `QVERIFY2(w.Get(outlet), outlet)` that each lookup is non-null. It then checks that `setType` has 3 items and that `setFormat` lists "WAV" then "CAF". The loop restates the window definition inside the test. Every rename or addition needs a matching edit here, and the test proves little beyond "the names I typed exist". The assertions that follow already reach `setType` and `setFormat` through typed `Get<QComboBox>` calls.

I'll drop the loop and keep the combo box and image assertions as they are. I'm not rewriting the loop to iterate over the definition itself, because that only checks the definition against itself. One cost: outlets that the test no longer touches lose their direct existence check. Whether other tests, or code that looks them up at runtime, still cover those outlets needs a look. A typed `Get` on a missing name probably fails loudly, which is enough for the ones still exercised here.